The round-trip test for the real Japanese dictionary file is weaker than it looks. It chains conversions from one encoding to the next, so a failure early on hides later ones. Only JIS is tried with tab separators. The conversions back to EUC-JP are never checked. The final comparison throws away carriage returns, so it cannot tell whether line ends are written correctly. I want every encoding tried with both comma and tab, each converted back to EUC-JP and compared byte for byte. Separately, the ill-formed UTF-8 test has a name that does not match what it checks.

The test named JsonWritesAnUnpairedSurrogateAsEscape writes the bytes of an encoded surrogate, reads them as UTF8 and expects status 1 plus the Japanese "Unicode 文字のマッピング…" message. Nothing in it is about writing an escape. It checks that ill-formed UTF-8 is rejected with the mapping message, so I will rename it to say that. Its comment will say plainly that an encoded surrogate is not UTF-8.

The bigger issue is ConvertsRealJapaneseTextThroughAllFourEncodings. Each hop currently converts from the previous hop's output: EUC to SJIS, to JIS with a tab separator, to UTF8, and back to EUC. To carry the tab separator into the next hop, it appends " --separator tab" to the `prev` path string. That works only because the command line is built by concatenation, and it is fragile. Chaining also means a defect in SJIS output taints every later step. The "back-" conversions run on every iteration, but their status and output are never examined, so that work proves nothing. At the end, the test strips every '\r' from adj-EUC.csv before comparing it with the source. That accepts any line-end behaviour at all, including the writer forgetting CR.

I will make every case independent. For each of SJIS, JIS, UTF8 and EUC, and for both comma and tab, I convert straight from the EUC-JP source with an explicit --to-separator. I read the result with the matching --encoding and --separator and compare its JSON against the reference produced from the source. The reference is asserted to be larger than 100000 bytes, so a failed EXPECT_EQ would print an enormous diff. I will use EXPECT_TRUE on the equality and stream only the encoding and separator, which keeps the failure output readable. Output file names include both the encoding and the separator so the eight cases stay distinct.

Then each output is converted back to EUC-JP with a comma separator. I assert that this conversion succeeds and compare the result byte for byte with the source. The comparison does not strip CR from the output; instead I expand every '\n' in the original into "\r\n". That pins down what I actually expect: the dictionary's own bytes, written with the editor's CR LF line ends. This relies on the source having no CR of its own, which the old comment states about the file. If that ever changes, the doubling would need revisiting. The back file can be reused across iterations, because each iteration reads it immediately after writing it.

Apart from the renamed test, this should need no other change in this file. The `read` and `path` helpers are used as before. The stricter line-end check may expose writer behaviour the old normalisation hid, so if the new expectation fails, the converter's line-end handling is what needs a look.